The engine's exponentials for envelope gains and release coefficients currently go through the general exp on every SIMD path, though those arguments only ever fall in a small window, roughly [-1.04, 0.35]. A cheaper exponential for that window is wanted, and it must be exactly as trustworthy as the general one on every path the processor offers: within one ulp, exactly 1 for inputs too tiny to matter, exactly 0.5 at −ln 2, and NaN in, NaN out.

Today every engine path is checked by measuring its exp against a long double std::exp over named ranges, and by an edges test that feeds each path's exp −INFINITY, −1000 and NaN. The general exp has to do full range reduction and handle overflow and underflow, which is wasted work for gain and release computations whose arguments stay near zero. I plan to give each pass table a small-argument exponential alongside exp, rather than special-casing inside exp. That keeps the general function's contract intact, and lets callers that know their range choose the short version. Whether any path's kernel needs wider instruction sets, for example AVX-512VL/DQ, is probably worth checking against how the avx512 path is offered.

The tests need to hold the new function to the same bar as exp. I will reuse measure with a std::exp reference over the envelope-gain window [-0.69, 0], release coefficients [-1, 0], the full window [-1.0397, 0.3465], and a tight band around zero. The edge checks must pin exact 1.0 for both signed zeros, for 1e-30, 1e-300, the subnormal −5e-324, and for ±5.5e-17, which sits just below half an ulp of 1 and so must still round to 1. I also want exactly 0.5 at −0.6931471805599453, where the halving starts, so that any reduction step there introduces no error. NaN must propagate.